On Windows, MFnPlugin::loadPath can return a garbled folder when the plug-in's path contains non-ASCII characters. The host keeps paths as UTF-8 text, so the folder a plug-in was loaded from should come back as correct UTF-8 on every platform.

Today loadPath builds a std::filesystem::path from the plug-in's stored path string, takes parent_path(), and calls .string() on the result before handing it to toMString. On Linux both of those conversions pass the bytes through unchanged, so UTF-8 survives. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8, so any non-ASCII part of the folder name gets mangled.

The rest of the host is moving to the helpers in base/Utf8Path.h. Host, the file-system commands and PluginLoader now use utf8Path to build paths and utf8Text to turn them back into strings. I'll include that header here and do the same, so this file converts paths the same way as the others instead of working around the code page itself. PluginLoader now records p->path through the same helpers, so the stored text should already be UTF-8.

A test should load a plug-in from a folder whose name has non-ASCII characters and check that loadPath returns the exact UTF-8 bytes of that folder. Another case worth checking is a folder path that uses "\\" separators.